A question collection whose level column is not a plain integer does not work today. Access can keep the level as Currency, Decimal or Text. The reader then hands on values like "5.0000", "5,00", "05" or " 5", and these are not matched to their level. A collection with only such levels probably fails to load. A level should be found by its numeric value whatever column type holds it. A text that is not a number, such as "fünf", should still match no level.

The level lookup in Spielregeln::zeilenJeStufe probably compares the value exactly as it arrives and does not parse it as a number. An Access Currency or Decimal column reaches us through the Jet reader as formatted text, with fraction digits and sometimes a German decimal comma. A Text column can carry a leading zero or a blank. None of these equals a bare "5", so the question lands in no level. The Form2 load-error tests have a "only text levels" case that treats this as a failure. I am dropping that expectation and replacing it with a game that plays through fifteen text levels. I still need to look at how zeilenJeStufe reads the value before I change it.

The fix belongs in the rule code that sorts rows into levels, not in the reader. The reader should keep handing on what Access stores, and every caller benefits once the lookup parses numerically. The parse has to accept both "." and "," as the decimal separator, trim blanks, and allow leading zeros. A value that is not a number must stay unmatched rather than fall to level 0 or 1.

For the test I want the value exactly as the reader produces it, not a string I type by hand. So each case writes a one-column table with JetFormat::Schreiber under the given JetFormat::Art, reads it back with JetFormat::lies, and checks that the read is complete. It then passes the single value to zeilenJeStufe and checks that level 5 holds one row, or none for "fünf". The data rows cover Currency and German Decimal (both written as Art::Sonstige) and Text with a zero, a blank, and no number at all.